The wait dialog shown while data is written and the one shown while a project opens are each built by hand with nearly the same setup. They should look and behave alike, without a cancel button and without blocking the window, and stay that way without being kept in step by hand.

Today `StoreWaitDialog::onStoreWait` and `OpenProgress::onRowsRead` each create a `QProgressDialog` with an empty cancel text, so there is no Cancel button. Each sets a title, makes the dialog non-modal, sets minimum duration 0 and shows it. Only the store dialog also turns off `autoClose` and `autoReset`, so the two have already drifted apart. I want one helper in a small shared header that takes the parent window, title, label and maximum, and returns the shown dialog. The opening dialog passes 0 as its maximum to get a busy indicator; the store dialog passes `total`. A plain function is enough here, and a subclass would add a type for no gain.

The helper carries the store dialog's full setup, so I need to check that turning off auto-close and auto-reset on the opening dialog changes nothing its owner relies on. Each caller keeps only its reason for having no Cancel. Both callers still update the dialog after creating it, so they probably still need `<QProgressDialog>`. A test should check that each dialog appears only after `ShowAfterMs`, has no cancel button, is non-modal and has the right title.